Several source files, including the device information dialog, no longer match the project's formatter style. Some lines run past the column limit, and some short statements are split across lines where the formatter would keep them on one. Running the formatter over the tree should produce no changes, so the code needs to be brought into line with it. Behaviour must not change.

In this file, `translateCells` splits its short loop over "Bytes" and "Words" onto two lines, although the formatter would keep it on one. Later in the same function, a single-line `if` that pads `trail` with spaces when `columns(translated) < core.size()` is too long to stay on one line. In the `DeviceInfoDialog` constructor, the `deviceInfoRuns(...)` call wrapped around `loadAdapterDocument` breaks after the opening parenthesis, which is not where the formatter breaks it. None of these is a logic problem. They just leave the file out of step with the formatter, so every run of the formatter would churn the file and clutter real diffs.

I will apply the formatter's output as it is rather than hand-tuning individual lines. Hand-tuning would only drift again. The same reflow has to reach the other affected files: the main window's menu and toolbar tables, the device panel rows, the select and config dialogs, and the artbank test's logo map. Every edit must stay whitespace and line breaks only. No token, condition or literal can change. For example, the padding width `core.size() - columns(translated)` and the language choice passed to `loadAdapterDocument` must stay as they are. No new behavioural test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.